Writing a row of cells out as text builds a separate string for every number and then copies it onto the line. This is how records come to be written to the flat files, and most cells hold whole amounts or amounts in cents, so a large sheet makes a great many short-lived strings. The number text should be appendable straight onto a line the caller already holds, with exactly the same VB CStr text as today. That includes the exponent form, infinities and NaN. The tests should prove that the appended text is identical to the standalone text.

Today format_vb_number is the only route from a double to text. It handles zero, NaN and infinities first. Next it takes two fast paths. Whole numbers below 1e15 go through to_chars on an int64. Values that are the double nearest to a whole m/100 are written as integer digits followed by up to two decimals. Each fast path builds its text in a 24-byte stack array and returns a new std::string. Anything else falls through to the %.15G-style path. A caller that wants the text on an existing line has to take that string and append it, so the allocation happens even for the two common forms.

I am pulling both fast paths into a helper in the anonymous namespace. It writes into a caller's buffer of kVbDigits bytes and returns the end pointer, or nullptr when neither form applies. format_vb_number keeps its zero and non-finite checks and then calls the helper, so its output stays the same. The new public append_vb_number, declared beside format_vb_number, appends the helper's bytes directly. For zero, NaN, infinities and the general case it falls back to appending format_vb_number's result, which means the rare paths are written only once. I considered a second copy of the fast paths that appends char by char and rejected it, because the two texts could drift apart. The d != 0 guard does not change the text: the whole-number path would otherwise print zero itself, and negative zero would reach to_chars as a plain 0, which is "0" as well. Routing zero through format_vb_number keeps it "0" exactly as before. NaN does reach the helper, but a NaN compares false to 1e15 and the cents test fails on it, so the helper returns nullptr and the fallback handles it.

The tests need to pin down equality everywhere format_vb_number is already checked. A small helper asserts the standalone text and also appends to a non-empty prefix, "campo|", to prove that existing content is preserved and not overwritten. I am routing the table cases and the power-of-ten sweep through it, and giving the random cents loop its own append check beside the existing one. In the cents loop I keep ASSERT and the seed context for both checks.

Elsewhere, the row-view path that produces cell text for output probably needs to call append_vb_number. The cell-store test exercising view.append_text against text_or_empty covers that integration.